The TAVRIN_KERNEL environment variable is meant to force which kernel the net uses, not just the other kernels. Nothing checks this today, so a run forced to one kernel could quietly evaluate the net with another and the per-kernel test runs would not notice. A test should confirm the net follows the forced kernel whenever the CPU supports it.

The net tests already exercise picking the most likely action and drawing from the policy, but none of them looks at which net kernel is active. ctest runs the suite once per kernel name with TAVRIN_KERNEL set. So the forcing is only worth something if active_net_kernel() really reports the forced kernel. Without a check, a fallback to the default kernel would pass every variant unnoticed.

I want the test to read TAVRIN_KERNEL with std::getenv, so I need <cstdlib>. When the variable is unset, the test should skip rather than pass, since there is nothing to check. The variable may also name a kernel that only other code paths use, or one this CPU cannot run. So I walk all_net_kernels(), and only when a kernel's name matches and net_kernel_supported() is true do I require that active_net_kernel().name equal the forced name. An unknown or unsupported name then asserts nothing, which keeps the test stable on older CPUs.